Overwriting a key in a databank in place reads the whole file even when the key's line comes early and the new value fits. It does this only to learn whether every line ends with CR LF, because a line read does not reveal how it ended. Each write then costs a full read of the file. The write should stop reading at the key's line whenever the lines up to it are known to end with CR LF.

Right now `scanFor` adds `line.size() + 2` to `lengthWithCrLf` for each line and notes any lone LF. When the key is found and the value fits, it still reads to the end. `WriteInPlace` then compares `lengthWithCrLf` with the file's length. That is the only way to tell CR LF from a lone CR, since `readLine` drops both. To fix it, I will have each `File` report how many bytes its line reads have consumed so far, line ends included. After each line I compare that count with `lengthWithCrLf`, and if they match and the line holds no LF, the positions are still valid and the scan can stop at the key. I prefer a running byte count over making `readLine` return its terminator. Wrappers such as `FaultFile` can simply forward the count, and `HostFile` can compute it as `m_bufferStart + m_begin`.

The test has to cover several cases against the reader's buffering. An empty file gives no lines. CR LF counts two bytes and a lone CR counts one. A lone LF inside a line counts as one ordinary byte, and an unended last line adds no terminator. The trickiest cases are a CR LF split across two reads and a line longer than a single read, both built from a block one byte short of 64 KiB, which is probably the read size.